The row cache that keeps a query's stepped rows carries its own growable array type and a hand-written open-addressed hash table to find the first row holding a given text in one column. That is a lot of bespoke code to maintain for a small part of the cost. I want it to rely on standard containers, with look-ups still returning the first matching row, just as a scan from the top would.

Today the cache keeps its rows, packed offsets and packed texts in GrowingArray, and it indexes a column through a vector of Slot entries, each holding a hash and a row. Reindex sizes that vector to at least twice the row count, IndexRow fills it, and SlotOf probes linearly from the hash. All of it exists only so FindFirst can answer quickly once kScansBeforeIndex scans have been used up. I am replacing the arrays with std::vector and the slot table with an unordered_map from text to row. Reindex, IndexRow and SlotOf then go away, along with the functional and new includes, and the packed text append becomes a range insert.

The behaviour that matters is that the first row wins. Rows are indexed in order from m_indexedRows, so inserting without overwriting an existing key keeps the earliest row, and rows added later are indexed on the next look-up. A miss has to return -1. I still need to check how the old IndexRow treated NULL cells and keep that the same. Clear and a change of column empty the map. Release no longer shrinks anything, so its comment should talk about allocation rather than faulting. Tests should cover duplicate texts after the index is built, a column switch, and rows appended after indexing.